When the host sends effEditOpen with no parent window, the editor should refuse: it should answer 0 and leave no VelmoraEditorClass window class registered. Today the editor check does not cover this path, so an orphan open that half-succeeds or leaks a registered class would go unnoticed.

CheckWindow currently starts with harness.Open(), which sends effEditOpen with a real parent and expects 1 and a VelmoraEditorClass child. Nothing exercises the case where the pointer argument is null. A child window cannot be created without a parent, so the plugin should fail early. It should answer 0 and not register its window class first. If it registers first and then fails, the class probably stays behind in velmora.dll and the later open, or an unload, inherits that state. The editor open path probably needs checking so that it validates the parent before calling RegisterClass.

I put the orphan probe before harness.Open() on purpose. Once a normal open has run, the class is legitimately registered, and GetClassInfoA would then report it. I dispatch through harness.Plugin().Dispatch with a nullptr argument rather than going through Open(). I check two things together: the return value is 0, and GetClassInfoA on the module handle for "VelmoraEditorClass" returns FALSE.